The Australian default-country test for the organization editor checks the raw focus chain between the address fields. That chain can hold widgets that Tab never lands on, so the check is brittle. The test should instead assert the order a user actually gets when pressing Tab through number, addition, street, place and postcode.

Right now the test asserts that each field's nextInFocusChain() is the following address field. Qt's focus chain, though, lists every widget in order, including labels and other widgets whose focus policy lacks Qt::TabFocus. Tab skips those, but the chain does not. So the assertion can fail even when Tab behaves correctly, for example if a non-focusable widget ends up between two fields. It also expresses the wrong intent, since what we care about is keyboard navigation.

I'll add a shared helper in the browser_test namespace that follows nextInFocusChain() until it reaches a widget whose focusPolicy includes Qt::TabFocus. It stops if it comes back to the starting widget, so a chain with no other tab stop returns the widget itself and does not loop forever. It ignores visibility and enabled state, so it models Tab only partly. The four assertions then compare tab-order neighbours: number to addition, addition to street, street to place, and place to postcode. I'm keeping the helper in the shared test header so that other editor tests checking tab order can probably reuse it.